Opening a path that is readable but not an ELF file makes the ElfFile constructor throw MapError. Before it throws, it has already opened a file descriptor and possibly a libelf handle, and nothing frees them. Callers that probe many candidate files, such as map generation over a directory or the test suite, slowly leak descriptors and libelf state. A failed open should leave nothing behind.

Right now the constructor opens m_fd and then calls elf_begin. If elf_begin returns null, or the result is not ELF_K_ELF, it throws. The destructor frees the dwarf handle, the elf handle and the descriptor, but C++ never runs the destructor of an object whose constructor threw. So on that path the descriptor leaks, and so does the Elf handle whenever elf_begin succeeded but the kind was wrong. The earlier throw, when open fails, needs no cleanup because nothing was acquired yet.

I'll move the teardown into a private release() that both the destructor and the failing branch call. It resets each member to its sentinel afterwards, so calling it twice is harmless. I could wrap the fd and Elf* in small RAII members, or use unique_ptr with custom deleters, but that is more churn for a class with three handles. A shared helper keeps the existing null and negative checks working as they are. dwarf_begin_elf is allowed to return null and does not throw, so that branch needs nothing extra. A test should construct ElfFile on a non-ELF file many times and check that the open descriptor count stays flat.